When a file's type is detected as neither BMP, TGA, PNG, JPEG nor anything else we read ourselves, the image decoder still passes it to stb_image. That library accepts a lot of data it shouldn't; a short TGA, for example, comes back as a picture of a made-up size. Such files should be refused as unreadable so nobody gets a bogus image.

In DecodeImage, files of type ImageFileType::Other fall through to the same arm as PNG and JPEG, so they reach DecodeWithStb. stb_image guesses liberally, so data that none of our readers recognises can still come back as an image with invented dimensions. I want stb_image to see only PNG and JPEG. Other should join Unknown and fail with "unknown image format". Since *out is reset whenever ok is false, a refused file leaves an empty Image. I could try to catch each bad case inside the stb path instead, but restricting stb to the two formats we intend it for is simpler and shuts out the whole class at once.

The header comment on DecodeImage still says "the rest (PNG, JPEG, ...)" goes through stb_image, so it needs rewording. Tests should check two things: a short TGA-like buffer classified as Other now returns false with an empty image, and PNG and JPEG still decode. Callers that relied on stb reading other formats, such as HDR, probably need a look.